The numeric code spells out `long double` everywhere. That ties the whole program to one floating-point type, so the working precision can't be changed or tested without editing every signature. The exception that carries an argument error's limit value should use the project's single real-number type, like the rest of the numeric code.

Right now `EArgumentError` stores its optional limit as `std::optional<long double>`. It takes that in the constructor and returns it from `Limit()`. The rest of the project is moving to `tReal`, declared in "numeric/real.h": the reference routines, the matrix, the JSON output, the result columns and the tests. If the exception kept `long double` while `CheckBound` and friends pass `tReal` values, the type would stop being one switchable choice. Once `tReal` means something other than `long double`, every throw site would need a conversion. I'll include the real header and change the constructor parameter, the accessor's return type and the member to `std::optional<tReal>`.

The default `std::nullopt` stays as it is. This exception has no formatting of its own. Where text is built, as in the reference `Limit` helper, it casts explicitly to `long double` for `%Lg`, so any caller that formats the limit probably needs the same cast, and I should check them. A test should pin down that a limit given to `EArgumentError` comes back unchanged from `Limit()`, and that omitting it gives an empty optional.